When an error banner names work that was lost, for example an upload that could not reach Google Drive because its account went away, it disappears after the usual time on screen like any other error. The user may never see which files did not arrive. Such a banner should stay until the user puts it away with a close control on the banner. The close control appears only for errors kept that way.

Today ContentViewErrorView builds the error Banner and the offline Banner in its constructor. In modelDidChange it slides each one in or out from the model's showingOtherError and showingNoNetworkConnection. Then it sets WA_TransparentForMouseEvents from m_blocking, which tracks only the offline banner. There is no way for the user to end an error, so the view depends entirely on the model's timer. The model side is gaining a kept-until-dismissed flag, errorKeptUntilDismissed, and dismissOtherError(). This view and ErrorViewPage both need the button that calls it.

I'll use a shared BannerSlide::addDismissButton helper on the error banner rather than hand-building a button in each view, so both pages look and behave the same. Clicking it calls m_errormodel->dismissOtherError(), guarded in case the model is gone. The button shows only when showingOtherError and errorKeptUntilDismissed are both true. When its visibility flips, I re-place the error banner without animation, because the banner's height probably changes with the button. The check compares isHidden() with the wanted state, so nothing is re-placed when nothing changed.

The edge case is mouse input. While the view is not blocking, it is transparent to mouse events, so a button inside it would never get a click. BannerSlide::offerDismiss is given the view, banner, button, dismissable flag and the blocking state so it can sort that out. How it does so still needs a look. The model tests cover keeping, an error shown over the kept one, and dismissing. A view-level check that the button appears only for kept errors, and that it calls the model, would also help.